The helper that raises a military group of fresh men and places it with its first order lives only inside the group-order test fixture. The new barracks and combat tests need the same setup, including groups with a machine, so it should be shared.

Right now the group-order fixture carries a protected static skupina helper. It switches the owner to vl, creates n men, sets vojenska_skupina_vytvor_pocet, calls vytvor_vojensku_skupinu with the weapon and -1 for the machine, sends the group to (x, y) and switches the owner back to the player. The combat fixture's duel setup wants exactly this for single men of both sides, and other new tests probably want it too. Copying the body into each fixture would let the copies drift, so I'm moving it into the shared helper header next to posledna_skupina and clen, as an inline free function.

The one thing I'm adding is a trailing stroj parameter that defaults to -1. It is passed through to vytvor_vojensku_skupinu so a test can raise a group with a machine, while existing calls that give five arguments keep their meaning. The order stays the same: restore the player as owner only after the first move, and return the group id. After that the fixture's copy is deleted. The fixture's setup and test list also change, and those call sites need a check once the helper is no longer a member. Tests should pin down that the new group stands at its first point and that its ids can be used directly.